Daily and history updates can only pull quotes through the older access methods. Web is becoming an access method, but the summary tests do not yet cover a daily or history run that takes its quotes from a web source. I want tests that pin down how these runs should behave. The received rows are appended to each symbol's file. A symbol that fails is reported in the closing summary and its messages, not in a box of its own that stops the run. Cancel stops the run cleanly, both between symbols and during a wait the source asked for. A run started from the history dialog shows its window and summary over that dialog.

This test file already drives the daily and history commands end to end. It triggers the main window's actions. A ModalAnswerer polls for the active modal window and answers each one as a user would, and it records the summary dialog's title, text, owner, rows and marks. Every access method covered so far runs synchronously behind message boxes. A web run is different. Its window stays up while a worker asks the source for each symbol, and the run closes that window itself. If the answerer treated it as an ordinary modal, it would press things or count it as stray. So the answerer has to recognise WebRunDlg and leave it alone. It still records the class of the window's parent, so I can check that a history run opens over HistoryDlg rather than the main window.

To check Cancel while a request is in flight, I need the request to block. I plan a small HeldHttpClient that wraps the fake client. It sets a flag when Get is entered, then waits on a condition variable until the test calls LetGo. The answerer waits until that flag is set. It then flushes posted events to the run window, reads the askingLabel text, presses cancelButton if asked to, and lets the request go. This fixes the moment of Cancel without any timing guesses. One case sets cancel to false so the history test can read the label without cancelling. The wrapper holds a reference to the FakeHttpClient, so the test keeps the fake alive in a local unique_ptr and installs the wrapper as services_->http.

UseWebSource saves a WebProfile with Date, High, Low, Close and Volume columns and switches the access method of the kind to kWeb. It also puts in a fresh FakeHttpClient whose requests and queued bodies the tests can inspect. The summary now also captures the messagesText pane, but only when it is visible in the dialog, so an empty string means no messages were shown.

The cases are as follows. The daily run gets two good days for A and an HTML page for B. A gets "added 2 days" and those rows appended in DVHLC order. B is skipped and marked, the messages name B and mention a web page, and B's file is unchanged. The only box is the confirmation. A run refused because no symbols are listed still reports that in a box, shows no summary, and makes no requests. Cancel during A's request lets A finish with one day and skips B as "cancelled before it", after exactly one request. In the 429 case with Retry-After 60, the wrapper is let go from the start. Cancel lands during the wait, so the source is never asked again: one request only, A's file is untouched, and both rows are skipped. The history case checks that the from and to dates are taken from the Range setting into the URL, that there are no boxes, that both windows open over HistoryDlg, and that the messages pane is hidden.

The edge I care about is the 429 wait. Because the cancel can arrive during the sleep, the run must wake up early rather than sleep out the full interval. The expected row wording, "cancelled before the source was asked again", pins that down.

Elsewhere, the commands still need a RunWeb hook passed into the daily and history contexts. The run should create a curl client when none is installed and open over the active modal window. The summary dialog also needs an overload that takes the run's messages. The access dialog gets a web radio button, and a WebSourceDlg is needed to edit the profile.